The JPEG reader has no defined behaviour for a baseline file with two components in no known colour space. Such a file should be refused cleanly with the unsupported-format error, both when reading image info and when parsing, and never produce a bogus or partial image.

The refusal test for short and foreign data already expects klErrUnsupported in one case and klErrNotFormat for an SOI-only buffer. Nothing yet covers a valid stream whose component count maps to no output layout. With JCS_UNKNOWN and two components there are no planes to put the samples in. I want GetImageInfoByPtr and ParseImageByPtr each to return 0 and leave GetError at klErrUnsupported. I do not want the reader to guess a grey-plus-alpha layout. Guessing would invent meaning the file never declares.

For the test I build the file with the existing Encode helper, 8 by 8, using a fixed std::mt19937 seed so it is repeatable. I first assert that Reference decodes it with n equal to 2, which proves the input is a well-formed JPEG and not junk that fails for some other reason. The reader probably needs a component-count check early in the header path so that both calls agree. I still need to check where the reader picks its planes from the component count.